Two benchmarks each carry their own identical copy of the code that waits for the D3D9 device to finish drawing by reading the render target back. The copies can drift apart. The wait should live in one shared place that every offscreen benchmark uses, with each benchmark behaving exactly as it does now.

Right now this benchmark's Engine::Finish gets render target 0 and creates a system-memory A8R8G8B8 plain surface of Width by Height. It calls GetRenderTargetData into that surface, then releases both. That read-back is what makes the timings include the GPU's work. The triangle benchmark, whose Engine derives from OffscreenEngine, has the same body using the lower-case width and height. I am moving it into the OffscreenEngine header as an inline free function, FinishDrawing(width, height), next to OffscreenEngine.

I am making it a free function that takes the size, not a method on OffscreenEngine. This file's Engine does not derive from that struct and keeps its own Width and Height. The function casts its ints to UINT for CreateOffscreenPlainSurface.

This file needs the include of bench/rwsdk/OffscreenEngine.h. I still need to check that nothing in that header clashes with names here.

There is no new behaviour to test. The point to confirm is that both benchmarks build and still produce comparable timings.